`zorvel flash` gives the user no way to say which attached board to upgrade. With several boards plugged in, it cannot be pointed at one model slot, or at a board already sitting in its bootloader. It also gives up on a bad HEX file only partway through the upgrade, and it exits with the same failure for every reason it cannot find a board. The command should take a `--usb SLOT` choice, from 0 for the bootloader up to the highest model slot. It should check the whole HEX file before touching the board, report clearly why no board could be used, and finish with a line saying where the board stands.

Today the flash target factory returns null along with a plain QString error, so every reason it cannot find a board ends in one generic failure. FlashTarget offers only Link() and Ring(), and the USB target's Start() blocks until the handshake has answered or the bootloader is there. The caller has no say in which board is chosen and cannot tell when the bootloader device drops off the bus. Progress output is keyed on the UpgradePhase enum through UpgradePhaseName, which ties the printer to one fixed list of phases.

I want the request to carry a usbSlot, with ANY_SLOT meaning the old behaviour: take the only board attached. The factory should report a FlashProblem, a message plus an exit code, so that "nothing attached", "several attached and none chosen" and "chosen slot empty" can each be reported on their own. I'd rather not make Start() wait even longer. Instead the target hands back a Ready() Operation for the handshake, or null when the board is ready now, so the command runs it like any other operation. OnBootloaderLeft lets the upgrade notice the device vanishing, and Timeouts() lets tests shorten the bounds. These all get default bodies, so fakes that don't care keep compiling. FirmwareUpgrade probably becomes an Operation that takes the HEX bytes and validates them before the erase step, which means the printer should take phase names as strings.

The parser needs care. `--simulate` or `--usb` given as the last argument must say "needs a value" rather than fall through as an unknown option. `--usb` must reject anything that isn't a number, and anything below 0 or above MAX_HID_SLOTS. Tests should cover those parse errors, picking the right board among several, the three board problems each giving its own message and exit code, a bad HEX file refused before the board is touched, and the final status line.